The input-method front end picks ibus or fcitx5 from the environment and then forwards every call (open, is-open, close, focus in and out, reset, offer key) to whichever one opened. Today each of those calls carries its own two-way branch over the chosen backend. Adding a third input method, or changing a call, means editing every branch in step, and one missed branch would quietly do nothing. The dispatch should be written once, so that each backend supplies its set of calls and the front end forwards to whichever set opened, with no change in behaviour.

Right now the file keeps `g_open` as a `Named` value, with `Other` meaning none is open. `Open` calls `platform::ibus::Open` or `platform::fcitx::Open` according to `NamedByEnvironment`. `IsOpen` switches on the value, and `Close`, `FocusIn`, `FocusOut`, `Reset` and `OfferKey` each have an if/else-if over Ibus and Fcitx. That is seven copies of the same selection. The enum only records which free-function family to call, and that information is better held as the functions themselves.

`input_method.h` gains a `Backend` struct of function pointers matching the front-end calls. Each backend header now exports only `extern const platform::im::Backend kBackend`, and the free `Open`/`IsOpen`/… declarations leave those headers. I make `g_open` a `const Backend*`, with nullptr meaning none is open. `Open` maps the environment's name to `&ibus::kBackend`, `&fcitx::kBackend` or nullptr, and keeps the pointer only if `backend->open(sink)` succeeds. Every other call then becomes a null check and one indirect call. I use a struct of function pointers instead of an abstract class with virtual methods because the backends are namespaces of free functions over static state. A const aggregate of pointers fits that, needs no object lifetime, and is constant-initialised. Keeping the `Named` enum for `NamedByEnvironment` is still fine, since it only decides the choice.

Some edge cases must stay as they are. `Open` calls `Close()` first, so `g_open` is nullptr before the new attempt. A failed open leaves it null and returns false, as `Other` did. `IsOpen` must short-circuit on null. `Close` must clear the pointer after calling the backend's `close`. The backend sources probably still define their functions under the old names, so they need a look to make sure each one fills `kBackend`. Other callers of `platform::ibus::OfferKey` and similar still need checking, because those declarations leave the headers. The fcitx source's held-step replay, for instance, used to call `platform::fcitx::OfferKey` directly.

A test should pin down the behaviour. With no input method or an unrecognised one, `Open` returns false and every call is a no-op. With a backend whose open fails, `IsOpen` stays false. After a successful open, each front-end call reaches exactly that backend's matching function. After `Close`, no further calls reach the backend. A fake `Backend` makes this easy to observe if selection can be injected. Otherwise it has to be covered through the real backends.